The connection-string and configuration helpers sit under a "startup" header and namespace, yet the tests, the test cluster, the fault-campaign tools and the order screen all use them, not only the startup code. They should move to the runtime area with the other runtime helpers, and every caller should still build the same connection strings.

This test fixture includes "startup/configuration.h" and builds Module1::Cadena_Conexion with startup::BuildConnectionString(db, server->Host()) before it opens a real MariaDbConnection and learns the column widths. The helper is used by much more than startup, and the login screen already reaches into runtime for other helpers. So I am moving the configuration helpers into runtime/configuration.h under the rt namespace. Module1 and the server clock go to data. Keeping a forwarding header under startup would let callers drift between the two names, so I would rather update every user in one go.

In this file that means only the include and the namespace prefix. The fixture's logic stays as it is. The same edit is needed in the other tests, the test-database support, the cluster helper, the fault-campaign code and Acceso. Acceso also needs rt:: on PathIn, ReadRutaDatos, FirstLineOrEmpty, CanReadFirstLine, IconFolder and SetProgramFolder, and data:: on kSqlReloj, ServerClock and ClockFromResult. No test has to change its assertions. Building and running the existing suites is enough to show the strings are unchanged. One place worth a check is ThroughProxy, which rewrites "PORT=3306;" in the built string, so the port format must stay exactly the same.